The voice gate closes one step too early after speech stops. After the last loud step it should stay open for the full configured hold count before closing, so trailing syllables are not clipped. Push-to-talk behaviour should not change.

When push-to-talk is not held, `capture_step` reloads `s_gate_hold` to `KTR_VOICE_GATE_HOLD_STEPS` on a loud step. On a quiet step it decrements the counter first and then decides `open` from `s_gate_hold > 0`. Because the decrement comes before the test, the first quiet step already sees one less than the hold count. The gate therefore stays open for only `KTR_VOICE_GATE_HOLD_STEPS - 1` quiet steps, so the hang time is one step short.

I plan to split the two paths. A loud step sets the hold and opens the gate directly. A quiet step decides `open` from the current counter, plus the existing `unavailable` override, and only then decrements. Checking before decrementing gives exactly `KTR_VOICE_GATE_HOLD_STEPS` open quiet steps, and the counter still stops at zero. The `s_ptt_held` path and the send condition stay as they are.

A test should feed one loud step and then silence. It should check that `s_transmitting` stays true for exactly the hold count of quiet steps and goes false on the step after. It should also check that a loud step in the middle of the hang resets the count.